When a page's first article element is a reader's comment, the text we store for the item comes from the text-extraction steps. Past that comment, those steps pick up the next article (a card for another post) or a wide chunk of the page, menus included. The stored text and its indicators then belong to something other than the post. For such pages, the stored text should be the article's part as a reader sees it, and indicators should be judged from that text. This applies to feed items, to picked articles, and to single pages ingested alone.

Right now `ArticlePage` gets a text from the caller and scans it against what it has already scanned in the article's shown part. It computes `m_text_rows` only when that text is not blank. Callers store that same text. The layout reader already has the information to tell whether the first article element is a comment: either it is named as one, or it sits inside a block named for comments, as `ReadersComments` tells. So I'll add a `comment_first` flag to `PageLayout`.

Then I'll make `ArticlePage` replace the text with the shown text when the flag is set and the shown text is not blank, and expose that choice as `text_is_shown()`. The alternative is to make each text step skip comments, but that spreads one fix across several heuristics. Swapping in the already-computed shown part is simpler.

There is one edge case. `text` may end up a view into the shown text, which is released later, so I have to record blankness before releasing it. The callers in feed ingest and `pick_article` must store `shown()` when the flag is set. Single-page ingest needs a new `page_text` helper that returns the shown part, falling back to main-text extraction.

Tests should cover a page whose first article is a comment followed by another post's card: the stored text is the shown part and foreign indicators are dropped. A normal page should be unchanged. A blank shown part should fall back to the given text.